The setup dialog's Services page lets the user pick a route for US documents and for other offices, but EP documents have no choice of their own. Today they quietly come from the EPO publication server, or from EPO OPS while a key is set, and the only hint is a line of text under "Other offices". Users should be able to choose where EP documents come from, with an automatic option that keeps today's behaviour, and have that choice stored and restored like the others. The dialog test should cover this new choice.

The Services page test works through a small ServiceFields struct. It looks up the route choices and text fields by window name ("usRoute", "otherRoute", "opsKey", "opsSecret", "caFile"), and Found() requires every one of them. The test checks the labels and current selection of each choice, changes them, presses OK, and then reads ServiceSettings back from the settings store to confirm what was written. Now that the dialog gains an "EP documents" choice named "epRoute", the test has to find that choice too. Otherwise the new control goes unexercised, and a wiring mistake in reading or saving it would slip through.

I am adding an ep pointer to ServiceFields between us and other, in the same order as the dialog lays out its choices. Found() must require it, so that a missing or renamed control makes the test fail instead of dereferencing a null pointer. FindServiceFields uses brace initialisation, so its lookup has to sit in the same position as the member.

On the display side, I want to pin the full list of labels in order: "Automatic", "EPO publication server", "EPO OPS". The order matters because the dialog maps a selection index to a route through RouteAt and IndexOf on that list. Comparing the whole list, converted to a std::vector of wxString, gives a clear failure message if the list changes. The stored settings the simulator writes probably hold ep=auto, since the fetch test edits "ep=auto". So the initial selection should read "Automatic", which also shows that the "auto" route name is read back correctly.

For the write path, I choose index 1, the publication server, alongside the existing changes to the other routes. After OK, stored.ep must equal Route::eps. That checks TransferDataFromWindow and Save end to end, including that "eps" round-trips through RouteName and ReadRoute. Picking eps rather than ops keeps the value distinct from the us and other routes the test already sets to ops, so a mix-up between fields would show. The test does not need to cover how the automatic route resolves when a key is or is not present; that logic lives in ServiceSettings::EpRoute and belongs to other tests.